Link notices from the internet connection carry their text as a bare pointer into a fixed table of four strings. Any other string id arrives with no text at all. Every notice should bring its own text, and that text should be freed even if the window never takes it, as other link messages now do.

Today postNotice keeps four static strings and loads them on the first call behind a plain `loaded` flag, from whichever thread posts first. It then searches `ids` for the stringId and posts `texts[i].c_str()` as the lParam. The comment relies on those strings living for the whole process. Any id outside the four leaves `text` null, so the window gets kMsgLinkNotice with a stringId but nothing to show. The lazy load also has no guard if two threads reach it together.

The other link code now posts data through `m_window->postOwned`, so the receiver takes the data or the window layer frees it. I'll do the same here and pass `std::make_unique<std::string>(loadString(stringId))`. That drops the table and the id lookup, and any id gets its text. The early branch that posts without text stays as it is. The kMsgLinkNotice handler probably reads the raw `char*` from lParam, so it needs a look to take the owned string instead. A test should check that a notice for an id outside the four arrives with its text, and that a notice nobody handles leaves nothing behind under the sanitizer build.